Turning a host name into address text is broken in two ways. The helper in the TCP socket code calls getaddrinfo directly, so it blocks with no timeout and ignores the stop descriptor, and it only ever returns IPv4, so an IPv6-only host comes back empty. The whois side has its own copy of that lookup, and the "has stop been signalled" poll is written out in both the socket code and the whois code. I want one resolver path that honours the timeout and the stop, returns IPv4 or IPv6 text, and one shared stop check.

Today ResolveIpv4 in the TCP socket file builds addrinfo hints with AF_INET and calls getaddrinfo inline. That call can hang for as long as the system resolver likes, and the stop descriptor has no effect on it. The result is limited to dotted-decimal IPv4. The resolver module already has ResolveHost, which handles both families, gives up after timeout_ms, and returns when stop_fd becomes readable. The cause is that there are two lookup paths side by side. The whois client probably calls a separate ResolveAddressText from its own address-text helper. On top of that, the non-blocking stop poll is duplicated: there is an anonymous StopRequested(int) here and a StopRequested(const NetLimits&) in whois.

I plan to remove ResolveIpv4 and its declaration. In the resolver I'll add ResolveAddressText(host, timeout_ms, stop_fd), built on ResolveHost. It formats the first address with inet_ntop, using an INET6_ADDRSTRLEN buffer for either family, and returns empty when nothing resolves or the stop cuts the wait short. I could widen ResolveIpv4 in place, but that would leave two resolvers, one of which still blocks. The stop check moves to StopSignalled(int) beside StopSource, because that type owns the descriptor. Send, Receive, the whois cache guard and the httpmail cache guard will all call it. This file then no longer needs its own copy of the check, and it can include resolver.h and stop_source.h after the system headers. Any callers of ResolveIpv4 or the NetLimits overload elsewhere still need a look.

For edge cases, a stop_fd of -1 must mean "never stopped". An already-signalled stop should end resolution at once with ECANCELED. Reset should clear the signal. Tests should pin down the following: "127.0.0.1" and "::1" round-trip as themselves; "localhost" yields either loopback form; a name under .invalid returns empty; and a pre-requested stop gives an empty result with ECANCELED, with StopSignalled true before Reset and false after.